Several test files each build the same worked route (10N 20E to 10N 30E at 1500 mph) by hand, and one copy differs only in its period. The route should live in one place in the shared test support, so the tests cannot drift apart and new tests can reuse it.

Right now the worked route is written out field by field in at least three places. The engine-run test fills in a SimulationInputs inline. Another test file has its own file-local WorkedRoute(). The gpsd simulation test has Track(), which is the same route at 200 ms instead of 1000 ms. The numbers must match the expected records, for example kCycleOneRecord. If one copy is edited, the copies quietly drift apart.

I'll add an inline WorkedRoute() to this shared test support header, in the simulation_test namespace next to FakeClock and RecordingSink, returning the 1000 ms route. That means the header has to include SimulationInputs.h. I'm not adding a period parameter. The gpsd test takes the route and sets periodMs to 200 itself, which keeps the one shared form plain. The existing tests that compare against the recorded cycle values already pin the route down, so I don't need a new test for it.